Every time the overview is refreshed (when the page fails and is replaced, and after each run), a new background reader is started against the day store. Refreshes that come close together therefore run side by side, each doing the full count. Only the newest result is kept, so the older readings are wasted work. I want overlapping refreshes to stop piling up: a newer request should take over from one still in progress. The window should still show the latest overview and keep answering while it is read.

Today showOverview creates a fresh daylist::BackgroundReader per call, sets its file and wires failed to ShowDefaultError. On settled the reader deletes itself. Because these readers can finish out of order, the method bumps m_overviewReadings and captures the value in the show lambda. show returns early unless its number is still the latest. That keeps the display right, but every superseded reading still opens the store and counts the whole day to the end.

I'll keep one reader as a member, m_overviewReader, in place of the int counter. I create it lazily the first time the store is open, set its file, and connect failed once. After that, each refresh just calls request on it. The request callback already receives a Cancelled token, and the intent is that a newer request supersedes one under way. With that, the reading counter and its check in show become redundant, so I drop both. show keeps its other guards: the window still exists, and the local page is still showing. The per-reader settled-to-deleteLater connection goes too, since the reader is now parented to this and lives as long as the form. I still need to look at whether the reader really drops an older request's result once a newer one arrives. If it doesn't, I have to keep a guard.

There is one edge case. The file name is set only when the reader is created. If m_absnd can be reopened on a different file, I need to check whether the reader must be re-pointed. A test should fire two refreshes in quick succession and check that only the later overview is applied. It should also check that a failure still reaches ShowDefaultError exactly once.